ARJ archives are now read and extracted, but the tests still treat ARJ as "detected but not read yet". Two kinds of input have no coverage. The first is a file that holds only the ARJ id with nothing valid behind it. The second is damaged ARJ archives in general. The ARJ extractor also does not run when arbitrary bytes are fuzzed. A bare or garbled ARJ file should produce the "Bad file header" error with no entries, whether it is listed or extracted. Randomly mutated and truncated ARJ fixtures must never crash. Malformed ARJ input comes from outside, so it has to fail cleanly.

The older panel and listing tests used a 40-byte buffer that starts with 0x60 0xEA as their example of an unsupported type. Now that TUnARJ reads such files, that example no longer holds. Those tests move to HA and BH bytes. The ARJ case does not go away, though: it becomes a hostile test in the ARJ suite. I expect that buffer to fail listing with exactly one error, 25114, which is the "Bad file header" code. Extracting it should produce no files and raise that error once. Checking both paths matters because the lister and the extractor might parse the main header differently.

For robustness, the extract fuzz harness has to know about ARJ. I add a row for atArj and atArjExe that builds a TUnARJ with Password set to "secret". That way the garbled seed gets decoded instead of stopping at the password check, which matches how the ZIP seeds carry their passwords. The test then mutates the real fixtures: small.arj, text.arj, garbled.arj, m4.arj and the volume vol.a01. For each one it runs 30 rounds, overwriting between one and eight random bytes. Every fifth round it also truncates the buffer to a random length, which can be zero and so reaches the empty-input edge. The generator uses a fixed seed of 28 so every run sees the same inputs.

Each input is written to arj-fuzz-last.bin in the temp directory before it runs. If the process crashes, the last file is left behind and can be replayed. The test asserts nothing about the outcome; it only requires that ArchiveExtractFuzzOne returns. I also need a panel test showing that the listing shows the method name, such as "Fastest". It should also check that extraction matches arj's own output, skipping if arj is not installed, and that the garbled entry prompts for its password through the panel.